The BM_Takeover5000 benchmark reports only a single number: the time from the failover delay expiring (server clock) to the first stored row. When that number is bad or shifts, nothing shows where inside the takeover the time went. I want an opt-in way, through an environment variable, to see the standby's own log lines of the takeover next to the delay-expiry and first-row timestamps. Normal runs should print nothing extra.

Right now the benchmark starts the standby, waits for the first row, terminates the process, and then either skips with an error when firstRowAt is 0 or reports the measured interval. The standby's output is already captured in `out`, and `expiresAt` and `firstRowAt` are both known as server-clock millisecond timestamps. That is everything needed to explain the interval, but none of it is shown. I'll gate the extra output on `qEnvironmentVariableIntValue("CVX_BENCH_VERBOSE")` being non-zero, so default runs and their numbers stay the same, and I'll document the variable in the header comment. When it is set, I print both timestamps as HH:mm:ss.zzz. Then I seek `out` back to 0, read it as UTF-8, and echo only the lines containing the Hungarian takeover markers ("átvette", "beolvasva", "újraindítás", "adatrögzítőként"), each capped at 160 characters.

Filtering by these fixed substrings is fragile if the log wording changes, but dumping the whole output would bury the signal. The printing runs before the firstRowAt check, so even a failed takeover shows its log lines, which is when they matter most. I should check that `out` is seekable, and probably a file, rather than a pipe.